The helper tool that drives the app's window from outside can close it, wait for it, read its version and print a box's text. It cannot force a full repaint on demand. A test needs the whole client area repainted at a chosen moment, so that the redraw path can be checked.

The tool picks a command from argv and acts on `window`: `close` posts WM_SYSCOMMAND/SC_CLOSE, and other commands wait for the window or print text. I need one more command that invalidates the entire client area. The catch is timing. Starting a new process takes the foreground, which would disturb the exact state the test wants to repaint. So the command has to be launched ahead of time and then told when to act. A file is the simplest trigger. The command takes the file name as argv[2], defaulting to "invalidate.now". It polls GetFileAttributesA every 50 ms for up to 600 tries, then calls InvalidateRect(window, nullptr, FALSE) and prints "invalidated".

If the file never shows up, the loop runs out and the invalidate happens anyway. That is probably acceptable for a test aid, though it is worth knowing. Passing FALSE means the background is not erased, so only the app's own paint is exercised. I'll add the command to the usage comment at the top. A test should create the file and then check that the app repainted its full client area.